When a board is set up on the command line without a name, it is always called "board". Two services on one MQTT broker, each left at that default, then share a client id, topics and a Home Assistant device, and the broker keeps dropping one of them. Each should get a distinct default name and client id. Boards from a config file that would share these on one broker should be refused with a clear message.

Today the header exposes a fixed constant, kCommandLineBoard, equal to "board", and a command-line board without --name takes that name. Since the client id, the topic prefix and the discovery node all come from the board name, two hosts running at the default collide on the broker. I will replace the constant with DefaultBoardName(host, port). It builds "<host>-com<N>" for a numeric port and "<host>-<device file name>" for a device path, so by-id paths keep the adapter's serial. When the host is empty the start falls back to "qmxv217d". A long name is cut from the front, so its distinct end survives, and the result must always pass network::ValidBoardName. Taking host and port as parameters keeps the function testable without depending on QSysInfo.

I will also add BoardConfig::clientId() with the default "qmxv217d-<name>". checkBoards can then key the client id, topic prefix and discovery device per broker and report both boards and the line of the first. The duplicate-name error should gain the first board's line too. The tests should pin down the exact default strings, their validity, a --name that is kept as given, and each of the broker collisions.